Lists by name (the totals, the lookups) should come out in the same Japanese order on a PostgreSQL server as on SQLite. The timing tool must still measure the SQLite statement and its byte-order variant, because only those run in the sqlite3 program.

Today the tool takes TotalsModel::statement(by), which has one SQLite form. It builds the byte-order variant by replacing the text of NameOrder::orderBy(name) with the bare column name. That works only because the ORDER BY terms in the statement are exactly what orderBy returns for that column. Both functions now need to know the engine, so that a server can compare with the ICU collation directly and SQLite can keep its key function. This tool has to say Engine::Sqlite in both calls, and it must be the same engine both times. If the statement came in the Postgres form while orderBy gave the SQLite form (or the other way round), the replace would match nothing. The "bytewise" run would then quietly time the Japanese order a second time.

The Category statement also gains a table alias and NULLS LAST. The sqlite3 program used alongside this probably needs to be recent enough to accept NULLS LAST, which still needs a look. A check that the bytewise string really differs from the Japanese one would guard against a replace that finds no match.